Placing compiler messages is slow on long lines. Each message's column is found by walking back from its offset to the start of its line, so a single long line carrying many messages costs one walk per message, which grows with the square of the line length. This matters for editor diagnostics on large or machine-written macros. Columns should come out exactly as they do now, whether the messages arrive in text order or out of it, on LF, CR or CR LF lines, and after the script is compiled again.

Today `TScript::Place` starts at `message.offset` and steps back until it reaches the text start or meets a '\r' or '\n'. The column is the distance walked. Nothing is remembered between calls, so N messages on one line of length L cost about N·L. The real cost is rediscovering the same line start over and over.

I will remember the last place: the script it belongs to, its offset, and the line start found for it. The memory lives in a thread_local in an anonymous namespace, so `TScript`'s layout stays as it is and two threads compiling cannot disturb each other. `Compile` clears it, because the source text is replaced and a reused object could otherwise match a stale entry. For a new offset there are three cases. If it lies between the remembered line start and the remembered offset, it is on that line, and the line start is reused at once. If it lies after the remembered offset, I keep the old start and scan forward only over the gap, moving the start past any line end found. The scan begins at the remembered offset itself, so a line end sitting exactly there is counted. Anything else, such as an offset before the remembered line start or another script, falls back to the old backward walk. In-order messages then cost one pass over the text overall, and a message earlier on the same line costs nothing.

The character array `base` comes from the message's item or end. I still need to check that it is always the same compiled text for a given script, or the cache could mix two texts. A test should place many messages on one long line, in ascending and in shuffled order. It should cover messages on later lines, CR, LF and CR LF endings, and a recompile between runs, comparing every column with the walked-back result.